Copies between a process and the shared table currently follow the type and size stored in shared memory. Another program, or a writer using the raw view, can change those at any moment. Each process should read and write its variables using its own definitions' type and size.

Today ReadValue, WriteValueByIdent and WriteValueByName decide how to copy from item.type and ValueSize(item). Both of these live in the shared segment. If another program defines a variable differently, or someone rewrites the header through the raw view, my copies take on that foreign type and width. The shared bytes should only carry values, not decide how I move them. So I want a compact per-ident record of what my own definitions say. I'll add ItemShape, a type letter plus a uint8_t size that fits in two bytes, and ShapeOfTypeLetter, built on SizeOfTypeLetter. The library keeps one shape per ident, and the copy routines take a shape.

Other things change with it. WriteTextByName gets an explicit size, and StorePlain takes the size as a parameter. Tools without definitions still need the claimed shape clamped to the value field. Composing the table probably checks that a live segment's items match ours and refuses it otherwise. Tests should pin down that rewriting a shared item's type or size does not change how many bytes a read or write moves.